The properties self-test opens the properties window but only writes diagnostics. The comment there says the tab walk is still to come. We want a snapshot of every tab, and then of the notification-area window, so that visual regressions in those pages get caught. The user's remembered last tab must not change.

Today properties_check opens the window through taskbar::later::open_properties_window, then writes "-props-diag.txt" and stops. Its comment admits the tab walk is missing. Selecting a tab and capturing it in the same turn would probably capture a page that has not been laid out yet. So each step selects its tab, posts a host update, and then posts the capture and the next step. The walk runs as chained posted work, which means it can outlive the window. Every posted step checks that properties_window::open_window() is still the same window and stops if it is not. select_tab normally records the user's last tab. I set thread_state().layout_pass around the switch and restore its old value afterwards, so the walk's switches are not remembered. After the four tabs, step 4 selects the first tab again. It then asks the environment for the notification-properties window and posts its capture.

The entry point goes in the header as a static member next to run_handler, because properties_check calls it. The test needs to pin down several things. Nothing is saved synchronously. Exactly the four png/txt pairs exist when the notification window is requested, and tab 0 is selected at that moment. Each dump shows only its own tab's marker control, at the window's size. The settings subscriber also sees no save, so a remembered last tab of 2 survives the walk.